When the front panel is cleared, components on the sheet keep their pointer to the panel element that was just freed, and that element's owner link is also left set. Any later use of the component's front element then touches freed memory. After a clear, components should point at nothing.

Right now TFrontplatte::ClearElements empties root_->ElementList from the front, deselecting entries as it goes. Nothing resets the back-links. A TIOBauteil's FrontElement still refers to the destroyed element, and the element's OwnerComponent still names the component. Elements nested inside child TDesign objects are freed along with their parent, so the same stale links exist at every level. Before anything is freed, I walk the whole tree recursively, with a dynamic_cast to TDesign for each nesting level. For every element that has an OwnerComponent, I call SetFrontElement(nullptr) on that component, but only if the component still points at this exact element, so that a link to a different element is not cut. Then I clear OwnerComponent.

If some subdesign is currently shown, I switch back to root_ first. That way the clear starts from a known display state and does not leave shown_ pointing at a design that is about to go away. The test links a component to a panel part, calls ClearElements, and then checks two things: that ElementList is empty, and that c.FrontElement is nullptr.